The fuzzer harness rewrites its scratch input file on every iteration, and when TMPDIR is unset it puts that file under /tmp, which is often disk-backed and slow. A run with no TMPDIR set should use memory-backed storage where the system has it, so fuzzing runs faster.

Right now LLVMFuzzerInitialize reads TMPDIR and, if it is unset or empty, falls back to "/tmp". It builds inputPath from that directory plus the mkstemp template, then opens the file. The reader is handed this file, so it is rewritten once per fuzz input, possibly millions of times. On a disk-backed /tmp that churn costs a lot of time, and /dev/shm on Linux is tmpfs and far cheaper.

I will keep an explicit, non-empty TMPDIR taking priority, because the user chose it. Only in the fallback case will I check /dev/shm with access(..., W_OK) and use it if it is writable, otherwise "/tmp". Checking writability rather than just existence covers containers where /dev/shm is present but read-only. mkstemp can still fail, for example on a full shm, and that case still ends in the existing "cannot create the input file" failure. access() needs <unistd.h>, which is probably already included for mkstemp, but I should confirm. I also need a short comment explaining why /dev/shm is used. A test should check three things: inputPath lands under TMPDIR when it is set, under /dev/shm when TMPDIR is unset and /dev/shm is writable, and under /tmp otherwise.